When a material file has a material name or texture path too long for a line, the reader quietly takes the cut text and reports the file as fully read. A later save could then write the cut names over the real file and lose them. Such a file should count as read only in part, with a console line naming it, so that the mesh file stays protected from being overwritten.

Today qvx7_ReadWavefrontMTL returns only true or false. False means the file could not be read. Otherwise it passes line.rest to qvx7_MeshEditorAddMaterial for newmtl lines and, through TexturePath, to qvx7_PutTextureOnCurrentMaterial for map_Kd lines. It never checks line.restCut, so a name that the line reader cut still counts as whole. I'll return a three-way result instead: kNotRead, kInPart and kWhole. Cut text only matters on the two keywords the reader acts on, so I'll flag a cut only when one of those lines has restCut. Other lines may be as long as they like.

I still add the cut material or texture rather than skipping it, so its usemtl references keep resolving. After the loop I print a console line through qvx7_TellMeshFileRefused naming the path, and return kInPart. Every caller has to change. The OBJ import should treat a part-read material file as leaving the OBJ read in part. qvx7_MeshFileOnDiskReadsWhole should compare the result against kWhole. A test should check that a 300-character name or texture path reads in part, while a long line with another keyword still reads whole.